The four string fields in SessionFacts have trailing comments that line up with each other but not with the comment on the bool platformArgument below them. Across the tests the code also doesn't match the project's formatter style. Bring the code to that style so formatter runs stop producing churn and future reviews show only real changes.

In SessionFacts, the trailing comments on qpaPlatform, sessionType, waylandDisplay and display are aligned to a column of their own. The last member, `bool platformArgument = false; // -platform on the command line`, is longer, so its comment sits further right. The formatter probably wants all consecutive trailing comments in the block aligned to one column. I'm adding spaces so the four string comments line up with the platformArgument comment. No type, name, default or comment text changes, so behaviour stays exactly as it is.

This is part of a wider pass with the formatter. The session platform test table gets its trailing comments realigned, and the tray and StatusNotifier tests get long lines rewrapped. Those edits are whitespace only too. No new test is needed. The existing SessionPlatformTest cases should pass unchanged, which shows the struct's layout and field order are untouched. A formatter check in dry-run mode should report nothing for this file afterward.